The player keeps all of its state in one hidden global, reached through `Player()` from everywhere. The window set-up code and the window's event handlers all read and write that global, and the window-system callbacks are called with no context at all.

This makes the player hard to test: a fake front end has to reach back into the global to learn which movie is on screen. It also rules out ever having more than one player state.

I want the per-movie window set-up to work on a player state it is handed, and every window callback to receive that state. The window event handling should live apart from the set-up code, so each part can be read and tested on its own.

Today `PlayerSetUpMovie` and `PlayerLayoutWindow` start by taking `*Player()`. They call into `p.ops` with bare arguments: `hide()`, `destroy()`, `show()`, `invalidate(...)`, `text_extent(...)` and `layout(...)`. The same file also holds the event side of the window: `PlayerOnChar`, `PlayerOnFocus`, the paint begin/end pair, `PlayerOnClick` with its logo page address, and the position-changing handlers. Everything hangs off the one global.

The ops table is the seam between the player and whatever draws the window. Because it gets no context, a front end that wants to look at the movie or the display has to call `Player()` itself, so the global leaks past the player into front-end and test code. I want to fix this at its root. The state should be an explicit parameter: `PlayerSetUpMovie(PlayerState*)` and `PlayerLayoutWindow(PlayerState*, ...)`. Every ops callback should take the state as its first argument, and whatever calls the set-up must pass its own state in.

I could keep `Player()` and only thread the pointer through the ops, but that leaves two ways to reach the same data. Dropping the accessor for these functions is cleaner. Inside each function I still bind `PlayerState& p = *player`, so the body reads as before and only the calls out change. The events go to a unit of their own, and they take the state the same way. The set-up file then needs its own header and the state and stats-strip headers, not the whole loop header.

The behaviour has to stay exactly as it is. When `OpenDisplay` fails, the code calls `hide` only if it is set, then shows the error box, sets `quitting`, calls `destroy`, closes the movie and clears `p.movie`. Those calls now pass `player` through. The black-background and frameless branches keep their offset arithmetic. In the frameless branch `DisplayBufferAlignWindow` still moves `o->x` and `o->y` before they become the offsets. For the three interlaced scale modes, the invalidate rectangle still spans from the offsets to the offsets plus the presented size, and `no_black_fill` is still cleared. When the stats strip is on, the layout still widens the window to the text extent plus 8, still adds the text height, and still rounds the extra x offset to a multiple of 4.

Other code has to move with this. The loop file passes `&p` into the ops calls and into `PlayerSetUpMovie`, title updates, volume and logo display. The global `g_player` should go from the loop file, but I will check whether anything else still reaches for `Player()`. Every front end that fills in the ops table, the real one and the fake one used in the tests, needs its callback signatures updated. The seek-key and other helpers that called `PlayerFrameStep()` or `PlayerUpdateTitle()` with no arguments need the state passed too. Headers have to be split so callers include only what they use.

The tests should pin down that each callback receives the same state the loop is running. The fake strip callback should read `p->movie` instead of the global and still record the right shown frame. The layout should still land at the fake top-left position the front end reports. A test should check the interlaced invalidation and the stats-strip widening. The failure path should destroy the window exactly once and leave no movie open. Key handling through `PlayerOnChar(p, ...)` should keep pause, step, advance and quit working as before.